The built-in colour presets and the output of `lagwell-mkpresets --palette` hold only the roles a scheme text names, each with just a tone. The editor's palette record stores every role that has values of its own, in the palette's order, including brightness, second tones and variants. Loading such a preset therefore drops or flattens much of the palette. Each scheme's record should hold every role the editor's palette stores, in the same order, with the document's values and the scheme's tones. A scheme naming a role the palette does not store, or tuning a variant whose tone follows its parent, should be reported as an error.

Today `readScheme` parses a scheme text line by line. Each line is a role word and six hex digits, with duplicate roles and an empty scheme rejected. It turns each line into a `CPaletteEntry` holding only a name and a tone, then hands the list straight to `writePaletteData`. So the record a preset writes to the palette parameter holds exactly the roles the scheme lists, in the scheme's order, with every other field left at its default. The editor's own palette record, judging by the palette tests, holds 150 entries. Variants such as RealisticPanel are among them with their own brightness and their parent's tone, and roles that merely copy their parent are left out. A preset record built from a bare scheme cannot match that layout, and that is the gap.

The fix is to take the layout from the editor's palette itself rather than from the scheme. I plan a small helper, `EditorPalette`, that reads the palette as the embedded UserInterface.xml declares it. Its `record` method takes the scheme's roles and tones and produces a record listing every stored role in document order: the document's values, with the tone replaced wherever the scheme names the role. I could instead hardcode the role list in the tool, or hand-write the missing fields into each scheme text, but either would drift as soon as the UI document changes. Deriving the layout from the embedded document keeps the two in step by construction.

That changes what `readScheme` returns. It stops writing a record and instead returns a list of `SchemeTone`, each holding role, tone and line number. The line number lets `record` report an unknown role, or a variant whose tone follows its parent, at the right line of the right scheme file. Those two cases must be errors, not silently dropped, otherwise a typo in a scheme yields a preset that quietly keeps the default colour. The duplicate and empty checks stay as they are.

`makeRecord` needs the palette to build raw items. Reading the document once per item would be wasteful, so `makeBlock` creates one `EditorPalette` and passes it down by reference. The scheme path is built once from `folderOf(file)` and used both to read the text and to name it in errors.

The `--palette` mode needs more care in `main`. It used to write its record before the application started. Reading the embedded document probably needs the application running, so both modes now go through the same started block. Parsing the source or the scheme text happens before start-up, so plain text errors come out without starting anything. Inside the block, the tool builds either the palette record or the whole block. The output path is the third argument in palette mode and the second otherwise. The usage comment at the top also needs rewording to describe the new record contents and the error cases.

Other pieces move with this. The editor side needs a palette that can be bound to the palette parameter through a ui-param, which means `CUIParam` accepting a `CDynamicPalette` parent and gaining byte access. The tests should pin down that the embedded default palette and every built-in preset, Gray, Blue, Beige, Red, Green, Brown and White, each decode to the same 150 roles in document order, carrying their scheme's tones and the document's other values. A scheme naming an unknown role or a parent-following variant should fail the build.